Posterior decoding in styles 4, 5 and 7 does not keep to the memory limit that maxposdecodemem sets. The budget covers only the posterior-alignment rows, yet the per-residue posteriors, and the transition posteriors in style 4, are sized to the full maximum length on top of it. Separately, in styles 4 and 5, a sequence whose all-paths cost runs up against the DP infinity, or whose decoded alignment goes outside the cost range, gives a meaningless result. I want the whole posterior footprint to stay within the limit. I also want such sequences aligned by their Viterbi path with a warning, rather than reported wrongly.

Today init_forward2 sizes the posterior store for styles 7, 4 and 5 as maxposdecodemem divided by rowbytes, less 4 rows, capped at maxlen. It then calls zero_PDmodel for PD with the full maxlen, whatever that store length turns out to be. The posteriors in PD take two rows of L+2 int32 costs per residue. When transition posteriors are kept (no_trans 0, which is style 4), they also take L+2 FBtrans per residue. None of that is charged against maxposdecodemem, so with a long maxlen and a wide model, real use can far exceed the configured limit.

I will fold the whole cost into one length calculation in a small helper. Per residue it counts one rowbytes row plus the two cost rows, and the FBtrans row when transitions are kept. It also has a fixed part: four rowbytes rows, plus two extra FBtrans rows for style 4, since the n+2 transition rows need two beyond n. It divides what remains of maxposdecodemem by the per-residue cost, caps the result at maxlen, and clamps it to zero. A negative remainder, where not even an empty sequence fits, falls out as 0. PD is then zeroed only up to the smaller of posdecodeseqlen and maxlen. Posteriors are needed only for sequences short enough to be decoded, so sizing PD to maxlen was pure waste. Keeping the budget in one place is better than capping PD separately, because one cap alone could let the two stores together exceed the limit.

Because the per-residue cost now depends on the style, the reallocation test has to change. A store built for style 7 is longer than style 4 may use under the same budget. So I also remake the store when the newly computed length is below the current posdecodeseqlen, on top of the existing conditions (too short, missing, or rows too narrow).

The second problem is the capped log-sum. In styles 4 and 5, the last row's total can sit within PD_MAX_COST of DP_INFINITY. There the rows can no longer distinguish posteriors, and decoding over them produces noise. posterior_decoded_alignment can also fail when the sequence is too long for an alignment DP over its posteriors. So its signature becomes a bool with the cost written through a pointer, and it leaves the alignment untouched when it fails. Its other implementation and any other callers need updating to match.

In forback2, I will move the body into a static sequence_pass that reports an undecodable flag. The outer function reruns the sequence with style 1 and prints a warning naming the sequence id and length. I prefer falling back to Viterbi over erroring, because one pathological sequence should not abort a run over many. The check in the traceback branch fires at s == n - 1, before any row combination, so nothing is half-written. The later check comes after accumulate_frequencies. I need to confirm whether counts for a count_model could then be added by both passes.

Tests should pin down four things. A small maxposdecodemem must yield a posdecodeseqlen that keeps rows, PD and FBtrans within the limit, with style 4 getting a shorter length than style 7 at equal L. Switching styles from 7 to 4 must shrink the store. A budget below the fixed part must give length 0 without a crash. A style 4 or 5 sequence forced near DP_INFINITY must emit the warning and return the Viterbi cost.